The setup test that runs an install whose uninstaller cannot undo it only checks part of the uninstall registry entry afterwards. It looks at whether the entry is present and at its display version. A run could still change or add other values under the key, such as the install location, uninstall strings, size or anything else, and the test would pass. We want the test to confirm that every value of the earlier entry comes back exactly, with its type and data. When it does not, the failure message should list the values on both sides so the difference is easy to see.

Today `ReadUninstallEntry` reads a fixed set of named values from `kUninstallKey` in the 64-bit view. Those are the display name, version, publisher, install location, uninstall strings and `EstimatedSize` through `ReadDword`. The folder-table test compares only `present` and `displayVersion` against the entry taken before the run. So any value outside those two fields, or any extra value the run writes, goes unnoticed. I could add an EXPECT per named field, but that still misses values nobody thought to list. What the test needs is the whole key.

I'll enumerate the key with `RegEnumValueW` into a name-to-text map and store it on `UninstallEntry` as `values`. REG_SZ and REG_EXPAND_SZ become their type word plus the string. REG_DWORD becomes its number, and only when the size is exactly four bytes. Every other type becomes its type number and byte count, which is enough to spot a change without formatting binary data. The buffer is 4096 bytes, and I pass a size one wchar_t short so the zeroed tail keeps any string terminated. Names get a 256-wchar buffer. I stop at the first error. That ends at ERROR_NO_MORE_ITEMS, but it would also end early on a name or value that overflows its buffer. That is acceptable for a test key, but worth knowing. If the key can't be opened, the map is simply empty.

For the comparison I'll add `DescribeValues`, which turns an entry into one UTF-8 line per value, indented, and gives "(no entry)" when the entry is absent. Comparing two strings with EXPECT_EQ prints both listings in full on failure. Since std::map keeps names sorted, the order is stable no matter how the registry enumerates them. The header needs the new field and declaration, and probably a `<map>` include, which I need to check. The test should pin down that the whole described entry after the run equals the one before, including the case where neither exists.